Every dialog that reacts to key releases on its controls has to install an event filter and override eventFilter, with an if-chain comparing the watched object to each widget. frmLogin does this today. Forms should have a simple shared way to attach a KeyUp handler to a widget, so this boilerplate goes away.

Today frmLogin calls installEventFilter on ComboUser and txtPwd. Its own eventFilter override catches QEvent::KeyRelease, pulls out the key, and sends it to ComboUser_KeyUp or txtPwd_KeyUp by comparing pointers. Every other form with KeyUp handlers probably repeats this pattern. The Form base class is the natural home for a per-widget registry. It keeps a QHash from the watched object to a std::function taking the key code, and connectKeyUp installs the filter and records the handler. Form's eventFilter then looks up the watched object on KeyRelease, calls the handler, and always falls through to QDialog::eventFilter, so the event is not swallowed. Subclasses can still override eventFilter if they chain to Form's.

The hash uses raw QObject pointers as keys. Nothing removes an entry when a widget is destroyed, so a handler for a deleted widget would sit unused unless a new object landed at the same address. Form owns its child controls, so this is probably harmless. frmLogin drops its override and the QKeyEvent include. isEnter becomes a shared isEnterKey, whose home still needs a look. A test should check that releasing Enter in ComboUser moves focus to txtPwd, and that releasing it in txtPwd moves focus to the OK button.